The file operations in the platform layer (copy, move, delete, create a folder, create a folder with its parents, remove a folder) report failure as a bare false. The reason has to be fetched afterwards through a separate call that reads hidden per-thread state. That reason is easy to lose or mix up, and it never says which path failed. Each of these operations should report its own failure, giving the path and the system's reason in words, the way writeWholeFile already does.

Today the six functions return bool. The reason for a failure lives in a thread_local lastError, which fail, failWith and errorOf set, and lastErrorText turns it into words. That is fragile: any later call that fails can overwrite the code before the caller reads it, and nothing records the path. writeWholeFile already returns std::optional<Error> with a path and a reason, so I will use the same shape for copyFile, moveFile, deleteFile, createFolder, createFolders and removeFolder. Success becomes nullopt. Then I can drop lastError and lastErrorText. fail and failWith will build an Error from a path and a code, and existing will return Expected<fs::path> so it can pass its own error on.

The catch is that the truth value flips. Callers such as copyIntoTemporaryFolder, renameTemporaryCopy and deleteTemporaryCopy used to test for true on success. They now need to negate the result, and every other caller must be checked the same way. fileSize no longer records a code, because nothing reads one any more. Tests should check that a missing source gives "No such file or directory" with the source path. They should also check that copying a file onto itself and moving onto an existing target both come back as errors.